The trailing comments in the kHistoricDays test table are misaligned. The Sputnik entry's comment does not line up with the one on the Meeus 333 entry beside it. In the month-overflow group, the Month0 and Month13 comments do not line up with the Month14 comment. Please align them to the column the formatter expects, so formatting checks pass and the table stays easy to scan. Test values must not change.

The kHistoricDays array lists EncodeCase entries with a name, year, month, day and expected Julian Day, and several entries carry trailing comments. Consecutive commented lines are meant to share one comment column. Right now the Sputnik comment sits closer to its line than the Meeus_333_Jan27 comment below it. Likewise, Month0_is_prev_December and Month13_is_next_January put their comments two columns left of the one on Month14_is_next_February. The longest entry in each run sets the column. The shorter lines just need more spaces before "//" so each block lines up.

I will only change whitespace, padding the shorter lines rather than trimming the longer ones, because the longest line sets the column and the formatter would put it back. The numbers, names and comment text stay as they are. That includes the Meeus references and the "= 1999-12-01" style notes. No behaviour changes, so no test needs updating. The check is simply that the formatter reports nothing for this file and the encode tests still pass with the same cases. Other tables in the file may have the same drift; I should run the formatter over the whole file rather than fix only these spots by hand.